Today the program reads and writes its notes file and its settings file in whatever folder it happens to be started from. Launched from a different directory, it loses the user's notes and settings and leaves files scattered around. On Linux they belong in the user's configuration folder, created if needed. The help file should come from the installed data folders when it is present there.

At present, TMainForm::FormShow takes m_startFolder from the platform's currentDirectory(). The notes file and the settings are then loaded relative to that folder, and the help file is assumed to sit beside them. That ties the user's data to the launch directory. I am giving the platform a startFolder() that on Linux returns $XDG_CONFIG_HOME/tavtools. If that variable is unset or relative, which the XDG rules say to ignore, it falls back to $HOME/.config/tavtools. The folder is created on the first call so that later writes succeed. I will not use QStandardPaths here, because the test has to flip the variables between calls. The form passes the folder explicitly to ChargeIni, and the notes file's path within it to Charge. For help it prefers QStandardPaths::locate in GenericDataLocation and otherwise looks beside the notes.

The tests need to confirm both branches of the path logic: the returned path, and that the directory exists afterwards. They must also restore the environment variables. The shell test should show that notes and settings round-trip in the program's own folder and that the launch folder stays empty. The test main also has to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so that no test touches the real user's settings.